Building dialog forms means writing the same pair of calls for every field: add a label in column 0 and its control in column 1, then move to the next row. It is repetitive and easy to get wrong. A short shared way to lay out many labelled rows in a grid is wanted.

This file already holds small dialog helpers such as NamedLineEdit, NamedCheckBox, OkCancelButtons and SelectListRow. Each form that uses a QGridLayout probably places its labels and controls one call at a time and tracks the row index by hand, which is verbose and makes off-by-one mistakes easy. I will add a helper that takes the grid, a starting row and an initializer_list of label text and widget pairs. It places a QLabel built from QLatin1String in column 0 and the control in column 1, then returns the row below the last one so callers can keep adding rows after the block.

I take const char* labels because the pairs are mostly literals, and QLatin1String avoids building a QString at each call site. The header declaration needs <initializer_list> and <utility>, and this file needs <QGridLayout>. An empty list returns row unchanged. A test should check that each label and control lands in the right cell and that the returned row equals the start row plus the number of pairs. The call sites that would use it still need a look.